With --boot-once and --bundle, a shared boot that fails writes its own failure bundle. Then every scenario that boots again after that failure writes one too, so the bundle directory gets a spare copy of the same failure. The shared boot should keep no bundle, leaving exactly one per failing scenario.

Right now boot_once passes the caller's options unchanged to start_session. So the shared boot session has the same bundle setting as the scenarios. When the boot's first step fails (for example a wait_for that times out), that session records a bundle. But the flow says a failed shared boot is run again by each scenario, and each one keeps its own failure. The shared session's bundle is therefore an extra copy that nobody replays against a scenario. The simplest fix is to copy the options into a local, reset its bundle, and start the shared session from that copy. I won't touch the scenario path or add a flag to start_session. Whether the reset optional is enough to turn off bundling inside start_session still needs a look.

The test should write a scenario that waits for text that never appears, with a short timeout. It should clear the bundle directory first, so leftovers from earlier steps don't count. Then it runs with --boot-once and --bundle and checks that the directory holds exactly one entry, the scenario's own bundle.